Every durable save waits on its own flush of the file and of its folder. A run over many small documents spends most of its time in those waits, one after another. I want the saves of several documents to be able to reach the disk together, with the waits overlapping. The guarantee must stay the same: after a kill, each document holds either its old content or its complete new content. A save that is dropped or fails must leave no stray file, and saves outside such a batch must behave exactly as they do today.

Today replaceFileDurably does everything in one call. It makes a locked temporary file beside the target, resolving a symbolic link to the file that is really replaced. It lets the caller write into it and copies over the old mode, owner, group and extended attributes. It then fsyncs the file, renames it over the target (under a lock and an identity check when an expected version is given), and fsyncs the folder through a private syncFolder helper. Each document therefore pays for two journal waits in sequence, and nothing lets two documents share them.

To batch these waits I need the replace to stop at points where a coordinator can take over. The natural cut is write, flush, put in place, flush folder. I am making the written-but-not-renamed state an object, PendingReplace, created by writeReplacement. It holds the resolved target, its folder, the temporary path and open descriptor, the expected identity, the old file's device, inode and link count, the byte count, and the owner note. flush, putInPlace and reportNotes become members. syncFolder becomes the public flushFolder, so a group can flush each folder once after all its renames. I prefer this to giving replaceFileDurably a "don't flush" flag. A flag would leave the caller with no way to hold on to the temporary file, roll it back, or rename it later.

Ownership is the delicate part. A PendingReplace must be move-only. While it still holds its descriptor, release unlinks the temporary file and closes the descriptor, so dropping the object, or failing before the rename, leaves the document as it was. After a successful rename, putInPlace clears the temporary path before anything else can go wrong, so nothing removes the file that now carries the document's name. The move constructor and move assignment must take the descriptor with std::exchange, or the temporary file would be removed twice or too early. putInPlace has to take the lock and check the expected identity at rename time, not at write time, because in a group the gap between the two can be long.

replaceFileDurably keeps its signature and, with no group open, still does all the steps itself. With a SaveGroup open, it hands the pending replacement to the group and returns at once. The identity it can report then is the new content's identity before the rename. Renaming changes the change time, so I am documenting that difference instead of hiding it. Callers that compare identities later probably need a look. The group also has to know when a path is about to be read again, so I am adding replaces, which matches a stat by device and inode whatever name the file is reached by, including through a link.

Around this header, the group itself needs overlapping flushes, ordered renames, per-folder flushes, limits on pending count and bytes, and signal handlers that unlink temporary files on interrupt, hang-up or termination. This header only has to expose the steps, plus path, folder, temporaryPath and bytes for that bookkeeping.

Tests should pin down several cases. Outside a group the behaviour is unchanged. Dropping a PendingReplace before putInPlace removes its temporary file and keeps the old content. A changed file makes putInPlace raise the "another program changed the document" Error and leaves both files as they were. replaces recognizes the target reached through a symbolic link. Inside a group, the path keeps its old content until commit.